When a conversion fails, the command-line output only prints the file name and something like "Error (1)". The error log does not give the cause either, because the output filter strips the encoder's own explanation, such as "Invalid data found when processing input". Each failed file's line and its error-log entry should state the reason in the encoder's words, so users know what went wrong.

At present, when a job fails, RecordFailure runs FilterEncoderOutput over the job's output lines. It then logs whatever is left after the exit code. The filter drops banner lines, known harmless warnings and empty lines. For an unreadable input, that probably leaves nothing that explains the failure. The terminal view prints only the input and the status. I want to collect the explaining lines before filtering. These are the last few lines that match failure phrases or name the input or output, skipping progress lines. If the filtered output explains nothing, I add those lines back. I also store a one-line Reason on the job. The Reason is the first explaining line that is not "Conversion failed", with a leading "input: " prefix removed.

Setup errors and output-check differences should fill Reason as well. The terminal then appends ": reason" after the status when Reason is not empty. The CLI test should use random bytes, an empty file and a text file. It should check for exit code 1, check that each file's line reads "Error (1): Invalid data found when processing input", and check that the log names each file.